After a successful send to the controller, whether from the command line or the Setup window, nothing records which Tune went out. A sent or read Tune should be kept automatically in a history folder. The send command should also accept a history entry such as "@N" in place of a settings file, so an earlier Tune can be re-sent without hunting for it.

Right now runSend hands its first operand straight to runner.loadSettings as a path. After the transfer it prints "Download Done!" and returns kDone, and nothing of the sent Tune is left behind. The read command and the Setup window's Session are getting the same keeping, so send should go through the shared cli helpers rather than calling the tune history functions itself. First, settingsOperand resolves the operand. It either turns "@N" into a history path or passes a plain path through. If it gives nothing back, the run fails with kFailed before the port is touched, which keeps the rule that a refused Tune never reaches the port.

After the success message I call keepTune with HistoryKind::Sent and the settingsFileText of the Tune under the edition's name. That way the kept entry matches what "Save Settings" would write. The message comes first, and keeping happens only after a transfer that succeeded, so a failed send leaves no entry. Tests should pin down a few things. A send from "@N" should send that entry's contents. An "@N" that names no entry should exit with kFailed and not open the port. A successful send should add exactly one "sent" entry whose text equals the settings file text.